Selecting a standard font family by a name other than Courier, Times or Arial, for example one that falls back to Arial, keeps whatever style it was first registered with. After a bold label, the regular labels in that family also come out bold.

Each style of such a family should be kept apart, as it already is for the three named families. Symbol fonts and TrueType fonts added with AddFont should still be found by name alone.

SetFont and SetFontSize should also refuse a size that is not finite or is out of range, before anything is written, as the other calls now do.

SetFont normalises the family and builds a registry key from it. Today it appends the style suffix only when the family is exactly COURIER, TIMES or ARIAL. Any other family gets a key without a style, even one drawn with the styled variants of a standard font, such as a family that falls back to Arial. So the first SetFont for that family registers a font under the bare name, and every later style finds that same entry. A bold first call makes the regular calls bold.

I'll turn the test around. Every family gets the suffix except SYMBOL, ZAPFDINGBATS, and a family whose normalised name matches the Key of a TrueType entry from AddFont. Those have no styled variants, so their name alone identifies them. I check the registry with std::any_of rather than keeping a separate list, since the TrueType flag and key already live in Fonts. Probably Normalise maps aliases onto these names, which still needs a look, as does how an AddFont alias is stored as Key.

Separately, SetFontSize becomes an out-of-line member so both it and SetFont can run RequireNumbers on Size. Zero must still pass, because SetFont treats it as "keep the current size".

Tests should pin down a few things. The Arial-fallback family with bold then regular must give two distinct fonts. Symbol and an AddFont alias must still resolve whatever the style. A NaN or infinite size must raise std::invalid_argument naming SetFont or SetFontSize.